When the window runs a request on a background thread and the user presses Stop, a computation that goes through run_with_time_limit keeps running. It only ends when its own time limit expires, which can be ten minutes. Its progress also never shows up to whoever watches the calling thread, so the window's work display stays at zero. Stop should end the caller and its worker promptly. The work the worker does should count toward the caller's progress.

Today run_with_time_limit starts a detached worker thread and then blocks on a single wait_until the deadline. When no deadline applies, it uses a plain wait. The caller's interrupt flag is never consulted during that wait, so an interrupted caller sits there until the worker finishes or the limit passes. The worker thread also starts with no armed work counter. Its WorkTickers therefore report to nothing, because the counter is thread-local.

My plan has two parts. First, I capture currentWorkCounter() when starting the worker and arm it there with a WorkCounterScope. That scope has to end before run.reset() and workerFinished(). Second, I cut the wait into short slices. Each slice checks interruptRequested(), and on an interrupt it sets run->stop and throws Interrupted. After that it checks the deadline. Unbounded limits get the same loop with the deadline check skipped. Passing the interrupt flag itself to the worker would be awkward, since the worker already has its own stop flag.

The test runs the caller on its own thread with an InterruptScope and a WorkCounterScope. The handler ticks forever, using a 600-second limit. The test waits until the caller's counter is non-zero, then raises the stop flag. It checks four things: the caller's counter shows the worker's work, the caller sees Interrupted, the abandoned worker finishes, and the worker saw Interrupted too.